The route-memory bench, and the other benches around it, always run at full size: five runs of three laps each, plus a start-up bench that plays hundreds of frames. There is no way to do a quick pass just to check that they still work. These programs also start differently from the game. A termination signal does not end them the way it ends the game. The helper programs they launch through the shell are passed their paths unquoted, so a build folder whose path contains spaces or quotes breaks them. I want the benches to be cheap to smoke-run, to start like the game does, and to survive unusual paths.

Right now this bench fixes `RUNS` at 5 and `LAPS` at 3 as compile-time constants. `walkTimes` spawns the program itself once per run with `--walk=route`. `startupBenchInLevel` spawns the start-up bench. The returning route calls the idle-player helper through `std::system`. Each of those shell commands is built by pasting the raw path into a string. Only the pack-archive test wraps its tool in single quotes, and it does that by hand, which still fails if the path itself contains a quote. `main` goes straight into argument handling, with none of the start-up that the game's own main does. The game's main currently calls `serveMessageBoxRequest`, `terminationSignals::install` and `showMessageBoxesInChildProcess` inline.

For the sizes, I'll make `RUNS` and `LAPS` come from `benchCount(5)` and `benchCount(3)`, which is the same helper the other benches are moving to. One switch can then shrink every bench at once. `benchCount` returns a 64-bit value, probably because the start-up bench's frame count is `int64_t`, so I'll cast to int here. They can no longer be `constexpr`, only `const`. The loops only compare against them, so that is fine. One edge case matters: even at the smallest size each value has to stay at least one. Otherwise the medians would run over empty vectors. I still need to check what `benchCount` returns at its minimum when no second argument is given.

For quoting, I'll route every command path through `shellWord` from testsupport instead of copying the pack-archive test's ad-hoc quotes. That covers `self` in `walkTimes`, `QUOVEL_IDLE_PLAYER` and `QUOVEL_STARTUP_BENCH`, and the pack-archive test switches to it as well. The arguments that follow stay as they are, because they are fixed words and numbers. For start-up, I'll call `startGameProgram` first thing in `main`, before the `--walk=` check. That way the child processes also get the game's signal handling and message-box serving. The start-up bench gets its own `main` for the same reason, and the idle-player helper and the road driver make the same call first in theirs. The game's main collapses onto the same call.

Tests should pin `shellWord` down. A path containing spaces and a single quote should run the intended program, and the usual shell metacharacters should come through literally. At the small size, each bench should still finish and report figures. The returning route in particular should still seed its player and reach the largest floor.